Today, creating a scenario point with a scenario hash the game does not know still yields a live point. The game itself gives back no point, a null handle. Scripts that test the handle then act differently here than in the game. Both the entity-attached and the positional creation should match the game.

Right now `createPointOnEntity` and `createPoint` pass the hash straight to `world.scenarioPoints.createOnEntity` / `createAt` and wrap the result in a `drovil::ScenarioPoint`. Nothing asks whether the scenario exists. Across the other natives I'm already checking names with `world.names.inGame` for weapons, propsets, speech lines, controls and so on. Scenario points should follow the same path with `NameKind::Scenario`. Each call passes a context string, probably so that an unknown name gets reported with what it was used for. When the check fails I return a default-constructed `drovil::ScenarioPoint()` as the null handle. The lambda's return type stays the same.

I return null rather than creating the point and flagging it, because in the game the point simply isn't there. Later natives like `setPointCoords` will then probably see an invalid handle. That needs a look to confirm they tolerate it. The `scenarioInPlace` task gets a matching treatment: the step becomes a zero-length pause. Tests should check both creation natives with an unknown hash: the handle is null, no point gets registered, and the on-entity case doesn't touch the entity.